When text wraps and a paragraph is longer than one line, selecting it (for example with Select All) paints the selection highlight far to the right of the text column. The highlight should stay inside the column where the wrapped lines actually end.

In uiTextEditor::draw, the right edge passed to drawSelection is maxX. Today maxX is the larger of src->width() and src->biggestWidth. biggestWidth appears to be the widest paragraph measured as one unwrapped line. With wrapping on, that value can be several times the column width. So each selected line's highlight runs out to the length of the whole paragraph laid end to end. When wrap() is true and width() is positive, the column width is the real line end, so I use width() then. Otherwise I keep the existing max, so unwrapped text, and text with no width set, still reach the widest line. maxX may feed other drawing further on, so I still need to check that the new bound does not clip anything there.

A test should give wrapped text a paragraph whose biggestWidth is more than twice the width, select everything, and redraw. It should then check that selection-coloured pixels between the first and last line appear inside the column and never right of the column's pixel edge, allowing a small margin.